Today, a reply from the federal register with an HTTP 2xx status is treated as an answer whenever it parses as XML. A SOAP Fault, an HTML maintenance page, or some unrelated document can pass for an answer, and the request then counts as done with nothing in it. A UTF-16 reply is also written to the day log as garbage, and an "errors" block can be missed because of its encoding. The clerk needs a plain account of what actually came back. Only a real answer to the call that was made should ever be read.

Right now a 2xx reply is checked only by isWellFormed, which asks whether the XML reader reaches a root element with no error. replyProblem takes that boolean and says "incomplete or damaged" when it is false, and otherwise says nothing. isErrorReply is a byte search for "errors>". Any well-formed document therefore counts as an answer: a SOAP Fault, an HTML page that happens to parse, or the response to some other call. A UTF-16 body defeats the byte search entirely. The caller also logs the body with QString::fromUtf8, which turns UTF-16 into noise.

My plan is to sort the body into kinds before anything reads it. I'll make one pass with QXmlStreamReader that tracks depth and records several facts: whether the document is well-formed, whether the root is "Envelope", the local name of the first child of "Body", whether any element named "errors" appears, and, inside a Fault, the text of "faultstring" (SOAP 1.1) or "Text" (SOAP 1.2). A single reader pass is the right tool rather than more byte searches. QXmlStreamReader already honours the byte order mark and the declared encoding, so UTF-16 comes for free, and matching on local names ignores prefixes. The checkReply result then has five kinds: Answer, ErrorReply, Fault, NotAReply and Damaged. An Answer requires an envelope whose body element is the response the caller expects, so each call site passes one of three names: getPersonDataResponse, findPersonsByPersCriteriaResponse or registerAttachResponse.

Some edge cases need care. When readElementText is called on the fault string, it consumes that element's end tag, so I have to decrement depth by hand. When a body is not well-formed, I split two cases. If the Content-Type is missing or mentions xml, or the body is blank, it is Damaged. If some other content type is declared, it is NotAReply, because a text/html maintenance page is not a damaged answer. I keep the "errors>" byte check alongside the parsed flag, so nothing that was an error reply before stops being one. The error check also runs before the envelope check, so an errors block even inside a Fault still wins.

Once checkReply exists, replyProblem only needs to cover the network and HTTP-status cases, so its wellFormed parameter goes away. A new replyCheckProblem turns each kind into the clerk's words, and the status text is shared through httpStatusText. An error reply that has a message returns an empty problem, because that message is shown as it stands. An error reply with no message gets its own sentence. A fault adds its fault string when one is present. NotAReply names the status and the content type. Damaged uses kDamagedReply.

replyText is the logging fix. It checks a BOM first through codecForUtfText, then sniffs BOM-less UTF-16 from a leading '<' paired with a NUL byte, then falls back to the encoding in the XML declaration, and finally to UTF-8.

Some other places have to change with this. ferzlPost loses ferzlWellFormed and instead reads Content-Type and takes an expectedResponse argument. The header declarations change to match. Every caller probably needs a look to make sure it acts only on Answer. Tests should pin down these cases: a UTF-16 answer with a BOM is classed as Answer and logged readably. A SOAP 1.1 Fault and a SOAP 1.2 Fault each carry their text. An HTML maintenance page served as text/html is NotAReply. Broken XML, or XML cut partway through an element, is Damaged. The response element for another call is NotAReply. An errors block in UTF-16 is still found.